When the test binary runs sharded, the tests that start a child copy of the same binary pass the gtest shard variables down to that child. A child filtered to one test but told it is a later shard runs nothing, so these crash/Xvfb checks silently test nothing. The child runs should ignore the parent's sharding.

The CrashRecording test builds the viewer child's environment from QProcessEnvironment::systemEnvironment(), adds kRoleVar and kStreamVar, and starts the process. That environment still carries GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX, and also GTEST_SHARD_STATUS_FILE, from whatever shard the parent is. The child re-runs this binary for one test. If that test is not in the child's shard slice, the child runs nothing and exits cleanly, and the parent never notices. The same pattern exists in the Xvfb re-exec helpers and the screen tests.

I'm switching to xvfb_test::ChildTestEnvironment from the shared xvfb support header. It is the system environment with those three keys removed. Putting it in one shared helper keeps every re-exec site consistent, which is better than deleting the keys inline at each call. The role and stream variables are still added after it. A useful check is to run the suite with sharding set and confirm the child actually runs its test and writes its recording.